The header that gives tests a recording TestServices table has grown beyond that job. It also carries a journal recorder that needs gtest and several host headers. Each recorded check keeps a kind, a file, and expected and actual values, and the recorder keeps a list of begun test names. I believe none of these are read. Meanwhile the small conversions between std::u32string and ZQChar pointer-and-length pairs are written again in several test files. I want this header cut down to the recording services alone, with those conversions defined once and shared by every test that needs them.

Today this header does two jobs. It builds a TestServices table whose callbacks write into the active Recorder, and it defines RecordingJournal. RecordingJournal fills a Journal ABI struct and renders each line with host::formatMessage. It answers StatusToBuf with host::statusText and calls EXPECT_EQ inside MessageToJnl. Because of that journal recorder, the whole header drags in gtest, cstdarg, host/journal.h, host/message_format.h and host/status_text.h, even for tests that only want the recorder. The header also defines its own textOf, and lineText spells out the reinterpret_cast and size cast by hand.

The same casts appear elsewhere. The string-comparison test defines private units and length helpers. The check-context test writes the cast inline, and the message-format test builds vectors through ztext just to get terminated ZQChar pointers. I'll put textOf, units and lengthOf in one support header, and each of these files will include it. That header will likely also need a units overload for string literals, since the message-format test wants a pointer it can hold across calls. That helper's lifetime and termination guarantee need a look when I write it. Here, lineText then reads cleanly as host::toUtf8(units(text), lengthOf(text)), and textOf simply comes from the shared header.

RecordingJournal leaves this header. The message-format test already includes journal_fixture.h, and it now includes host/message_format.h itself. So the journal recorder probably belongs with that fixture. Before deleting it I still need to confirm that every user of RecordingJournal, has() and countStartingWith() reaches it through that path. Once it is gone, this header has no gtest assertion left, and the gtest include can go too.

Next I'll trim the recorded data. RecordedCheck drops kind, file, expected and actual, keeping only expression, passed and steps_before. The Recorder drops begun, since BeginTest already writes "begin <name>" to the log. recordCheck then stops taking expected and actual, and each Check service stops passing them. Every service still passes its kind string and file pointer, so recordCheck keeps those parameters, probably for the failure text it writes. Only the stored copies go. The failure descriptions stay as they are: the status hex pair, expectedActual for the integer checks, the buffer dump, and "null" for handles. That way a transcript still shows the values. This is why dropping the numeric fields costs nothing. The transcript was already the place where the values could be seen. The stored int64 copies even held uint64 values above the int64 range as negative numbers.

The risk is a test that reads checks[i].kind, .file, .expected, .actual or recorder.begun. I need to search the test tree for those before removing them, and move any such assertion onto the log text or onto passed and expression. I also have to keep the aggregate initialisation in push_back in field order: expression, passed, then steps_before. CheckHandle still inverts the result, and the buffer check still treats a negative byte count as a failure without comparing any bytes.

No new behaviour needs testing. The existing recorder tests must still produce the same transcripts, pass counts and step positions. The string-comparison, check-context and message-format tests must still pass unchanged with the shared helpers, including a length of lengthOf(a) - 1 and the nullptr %s case. Every file that uses the recorder or the journal has to build without the headers this one no longer pulls in.